When vaultcli fails, standard error shows only "Failed, error:" and a code. A user has to look the code up to learn what went wrong. We want a short plain-language explanation printed after that line. For a wrong PIN, the explanation should say how many tries are left. The fault-injection and card-removal tests must keep checking that the right code is reported, even though the report is no longer the last line. The exact-output tests should pin the new wrong-PIN text.

Today these robustness tests take `lastLine(run.err)` and pass it to `isFailureReport` with the expected code. That works only because `printError` writes a single "Failed, error: …" line and then the tool exits. `WrongPinWordGivesItsLowByte` goes further: it compares all of standard error to "Failed, error: 0x6f02\n". Each test also checks the exit status from `exitStatusForCode`, and most check standard output. Some, such as the unchanged-data and firmware cases, check side effects too.

The CLI is about to print a second line after the failure report. For many codes that line comes from the new `failureInWords` table. For a wrong PIN it says the number of tries left. With that change, `lastLine` returns the explanation for every code that has one, and those `isFailureReport` checks fail. The code is still right; the tests are just looking at the wrong line.

Matching the second-to-last line would not work either. `failureInWords` returns an empty string for codes outside its table, so some failures still end with the report and others do not. The number of trailing lines depends on the code. So I want a helper in the robustness namespace, `failureLine`, that finds the line starting with the "Failed, error:" prefix wherever it sits. Progress lines before it, like "Transferring FW", and explanation lines after it, do not matter to it. If a run ever printed that prefix twice, it should pick one in a fixed way, probably the last. Exact comparison of all of standard error stays only where the text is meant to be pinned.

I also need to check that `isFailureReport` still accepts the new forms from `printError`. Negative codes now carry ", system error: N (text)" only for system-call codes when errno is set. Otherwise they are a bare "Failed, error: N". If the parser expects the old form with errno always present, it has to change along with this.

The same swap from `lastLine` to `failureLine` applies in the card-removal tests. After the switch, `lastLine` may have no callers, and it can go if nothing else in the project uses it; that still needs a search. The firmware-unchanged case keeps its check that "Successfully updated" never appears in standard error. Once the new call pushes past the line limit, it wraps.

For the wrong-PIN test, the expected text becomes the report followed by "Wrong PIN; PIN tries left: 3.\n". The exit status stays 2. The count comes from the fake card's counter in this fixture. The end-to-end lifecycle test expects 4 after its own wrong login, which probably reflects a different starting retry counter there. I won't assume the two must match. Across all the fault cases, the tests should pin the exit status, the failure line's code, unchanged standard output, and untouched data blocks. Only the wrong-PIN case should fix the full explanation text; the other explanations stay free to be reworded.